Importing many records into a table means calling insertRecord once per row, and each call brings the indexes up to date separately. That makes large imports slow. A bulk insert is wanted that costs about what opening a table of that size costs. It should be all-or-nothing: if any value is refused, no records are added.

Today TableEngine::insertRecord goes through the browsing RecordSet one record at a time and ends with records.post(). Each post probably updates the sorted index, the equality index and any filtered view on its own. For a big import that per-record upkeep dominates. I add TableEngine::insertRecords, which takes whole Rows and hands them to a RecordSet::addRows. That function appends every row and updates m_index and m_equalityIndex once over the range. It merges the new ids, sorted by position, into the filtered view and moves the cursor to the last row. Table gets a thin forwarder.

All conversion happens before anything is added, so one bad value leaves the table untouched. A row with more values than fields fails with a count message. Shorter rows are padded with nulls by the resize in addRows. Only mismatched kinds, text for an Integer or an integer for another type, go through convertForField. Tests should cover several things: a refused value adds nothing, short rows get null tails, the cursor lands on the last record, and a filtered view keeps index order. An empty vector should change nothing.